In the save dialog, a file name typed without an extension always gets the dialog's default extension, even when the user has picked another file type such as CSV or RPM. The saved file should take the extension of the chosen filter. It should fall back to the default only when the filter names none, such as "all files". Otherwise saved files end up with the wrong extension.

Today the save dialog in RealDialogs strips "*" and "." from r.defaultExt and passes the result to setDefaultSuffix once. Qt then adds that suffix whatever filter is active. Choosing "Fichier CSV (*.csv)" and typing a bare name still produces a .txt file. I need the suffix to follow the filter. So I'll connect filterSelected to reset the default suffix. I'll also apply the initially selected r.filterIndex, which is 1-based and checked against filters.size(), because the user may never change the filter. I could derive the extension inline in the lambda. A small free function declared next to ToQtFilter is easier to test and doesn't need a real dialog.

The parser takes the text after the last "(", drops a trailing ")", and looks at the first space-separated pattern. It returns the part after "*." only if that part is non-empty and has no "*". Otherwise it returns the fallback. The tests should cover CSV and RPM returning their extensions, "Tous les fichiers (*)" falling back to txt, and a multi-pattern filter like "Images (*.png *.jpg)" returning png.